When a grid has its own Hint set, that hint never appears over cells. It should appear wherever no tooltip is wanted, such as columns with tips turned off. Cells where tips are on should show the tip or nothing, never the generic hint.

HandleHintShow empties Info->HintStr early, right after the cursor-rect early return. It does this before working out whether the cell is a tip candidate at all. The next check returns when the cell is neither a tip-enabled title nor a tip-enabled data cell. It also returns when something holds capture or Ctrl is held down. In every one of those cases HintStr is already empty, so the grid's own Hint is thrown away even over a column that has ToolTips off. That is why a user-set hint never shows.

The fix is to move the clear below that candidate check. Non-candidates, capture and Ctrl then return with HintStr untouched, and the standard hint can show there. A candidate that turns out not to need a tip still ends up with nothing. I would rather not add a separate branch to restore the hint, because moving the clear is smaller and covers every early exit at once. A test should set the grid's Hint, rest over a tip-enabled cell whose text fits and expect nothing shown, then rest on a no-tips column and expect the grid's hint caption.